The chart mode that paints its own plot has outgrown its names and comments. The item that does the painting is still named for lines, yet it now draws the grid, lines, markers, axis lines, ticks and labels. The header says only that the chart draws its lines, and the experiment window's comments still say that an axis change lays the chart out again. The axis frame also switches antialiasing off on its own. I want names and comments that describe what is really drawn and what an axis step costs, and one rendering setting for the whole plot.

Today VorChart::SetLinesDrawnDirectly creates a ChartLines item, a QGraphicsItem parented to the chart, and keeps it in lines_. The class comment already says it draws the series, the dots, the axis lines, ticks and labels. It also says that new points repaint the plot area only and that a step of an axis repaints the chart without laying it out. So the class name and the member name describe a fraction of the item's job. Every place that tests whether the chart paints itself reads "if (lines_)", which suggests only the lines are affected. The axes are hidden once the item exists, so this is wrong in a way that matters.

I am renaming the class to ChartPlot and the member to plot_. I am touching every use in the same pass. That covers SetTitle, SetCompact, SetLinesDrawnDirectly, the rangeChanged lambdas, LinesChanged, PlaceDrawnPlot (including ChartPlot::TickPixels in the plot rectangle), FitLeftLabels, AxisPixels and resizeEvent. In the header, the forward declaration, the member and LinesDrawnDirectly follow. I am keeping the public SetLinesDrawnDirectly, LinesDrawnDirectly and LinesChanged as they are. Callers use those names, and renaming them would spread the change into the experiment window for no gain. Instead, the comment on SetLinesDrawnDirectly should list everything drawn: grid, lines (solid ones as hairlines), markers, axis lines, ticks and labels. It should also say that the axes' titles are not drawn, alongside a point's own colour.

The other part is in paint. When the exposed rect reaches beyond the plot area adjusted by two pixels, the code draws the frame, ticks and labels. Before that it sets QPainter::Antialiasing to false, and nothing is shown setting it back. The frame is then drawn with a different hint from the plot itself, depending only on whether the repaint reached outside the plot. I am dropping that call so the frame is drawn with the painter's hints as they stand at that point. I still need to check what hints paint sets earlier, so that the axis lines come out as intended. Text antialiasing is a separate hint, so the labels probably look the same either way.

The experiment window's comments describe costs that no longer hold for a chart that paints itself. In Draw and FitAxes they say a change of range lays the chart out again, and in FitAxes that it recomputes its lines. Now the rangeChanged connection simply calls update on the whole item, while a new point repaints the plot area only. I am rewording both to say that an axis change repaints the whole chart. The reason for stepping axes and staggering the four charts still stands, since a full repaint is still costlier than a point.

While here, the experiment tests repeat the same setup for a manual run. There are three lines of radio, period and store settings before FormShow and stopping the timer. I am folding that into StartManualRun(periodMs) in the window fixture. In the OPC fixture I am adding ManualPage() for the radio and edit settings that both RunManualExperiment and the refused-switch test repeat. This changes no behaviour.

The existing tests should pass unchanged, since nothing they observe changes, only names and one render hint. What they should keep pinning down is behaviour: axes changing on one chart per sample at short periods, the start point being dropped, and peaks kept. Whether the frame is antialiased is hard to assert in a unit test. I would check it by eye on a running chart, at rest and while the time axis steps.